In the new-project dialog, the "Files: " caption over the folder's file list and over the rows list stays in English when the program runs in another language. The code writes a count after these words, so a translation cannot reach them. Users of translated versions should see the caption in their own language, and the counts must still be right.

Today a helper named FilesCaption builds "Files: " plus the count. Both DirFiles and GroupBox1 get their titles from it, and SetRowsCaption and SetDirFilesCaption call it again each time a count changes. Translation works by setting properties on widgets, so any translated title is overwritten by the next count update. Translating the whole title would not work because the number is not fixed. I will keep only the leading words in a member, filesText_, which defaults to "Files: ", and expose it as a Q_PROPERTY named FilesText. That lets the property layer set it by name, as TFormOptions does for its preview caption. Both group boxes share the same words, so one property covers them.

The setter has to refresh both captions straight away. Otherwise a language switch would only show up after the next count change. The constructor builds its initial titles from filesText_ followed by '0'. A test should set FilesText through setProperty and check that both titles read the new words with the current counts. It should then change to an empty folder and check that DirFiles keeps the translated words with 0.